Every command the library runs, including fixed argument lists that need no shell features, goes through system() or popen() and so through /bin/sh. Commands should run directly when they need no shell, keeping the same wait-for-completion and output-reading behaviour for callers.

Right now this header declares a UniquePipe, a unique_ptr with a PipeCloser deleter that calls pclose. Its comment notes that pclose waits for the command, and that closing our end first lets a command that still writes die of SIGPIPE instead of blocking. runCommand calls system(), and doShellComlib and getValueFromUbusComlib read output through popen. The platform helpers' Pipe class wraps popen and pclose the same way. So every command pays for a shell, even a fixed argv. I want one runner that uses the shell only when the command text needs it. That logic belongs in its own unit, command_runner.h, whose OutputPipe and run() replace popen/pclose and system.

With that in place, UniquePipe has no remaining users. The doShellComlib and ubus call sites switch to OutputPipe, and Pipe becomes a thin subclass of it. Because Pipe derives from OutputPipe, it has to keep get(), the bool test and the ban on copying. doShellComlib's pipe.reset() becomes close(), so OutputPipe needs an explicit close that both closes our end and waits. The SIGPIPE ordering the old comment describes should hold there too, and that needs a check. runCommand keeps its fflush and still ignores the status. Its system() call becomes nexcommand::run(), and its comment changes to say the shell is used only when needed. I still need to look at which text counts as needing a shell, such as redirections, pipes, quotes and variables. Tests should pin that both forms give the same output and status, and that closing early ends a command that is still writing rather than hanging.